When a price list is inserted, modified, duplicated, deactivated or reactivated and the active filters then hide it, the warning that appears is supposed to end with "non è visibile con i filtri applicati." Instead, the accented "è" comes out as garbage characters, so users see a mangled Italian message. The warning text needs to show the accented letter correctly in every one of these cases.

At present the suffix is a plain `const char *kNotVisible`, and every caller appends it with `QLatin1String(kNotVisible)`. The source file is probably saved as UTF-8, so the "è" in that literal is two bytes. `QLatin1String` treats each byte as its own Latin-1 character, which turns the one letter into two wrong glyphs. The other parts of each message are built with `QStringLiteral`, and those decode as UTF-8, which is why only the shared suffix is broken. The callers are `PB_Ok_InputClick` (inserted and modified), `DuplicaListino` and `CambiaStatoListino`, and all of them hit the same fault.

One option is to swap `QLatin1String` for `QString::fromUtf8` at each call site. But the raw `char*` constant would still be there, and the next person to add a message could wrap it in Latin-1 again. I'll replace the constant with a small function that returns the text as a `QStringLiteral`, with a comment saying it is accented and must never go through Latin-1. Then every call site just concatenates a `QString`. It's worth searching the rest of the file and project for other `QLatin1String` wrappers around non-ASCII literals, since they would have the same problem. A test should build each of the five warnings and check that the string contains the single code point U+00E8 and ends exactly with " non è visibile con i filtri applicati."